Relay switches, boards going missing or coming back, and refused commands are recorded in an event log in this machine's state folder. relayctl has no way to read that log, so the only way to see who switched what and when is to open the database by hand.

relayctl should gain a `log` command that shows these events. The user should be able to limit them by time with `--since` (today, yesterday, a date, a date and time, or a span such as 90m, 2h or 3d) and by board or relay with `--relay` (A or A/R). Output should be plain lines, `--json` or `--csv`. The log is local, so the command takes no port and no broker.

Right now the option parser knows nine commands, from status to lines, and nothing reads the event log. I want a new `log` entry in the command table, taking no positional arguments like `scan` and `lines`. The enum needs a matching `Log` value. The run dispatcher's switch needs a case for it too, or it stops being exhaustive. The real work goes in the main function: it sends `Log` to a platform hook with the state folder joined to the log's file name. It does this before any serial port is made, so no hardware is touched.

Three options are new. `--since` and `--relay` take a value, so they go into `valued_options`, and both the `--since 2h` and `--since=2h` forms work for free. `--csv` is a plain flag. It must also join the list checked in the inline-value branch, so that `--csv=1` says "takes no value" instead of "unknown option". I keep `--since` as the raw string on purpose. Its meanings like "today" or "90m" depend on the clock when the log is read, and the option struct's comment says so. Parsing it here would give the parser a clock and make it harder to test.

`--relay` is checked in the parser. I split on the first '/'. The part before it must be a whole number from 0 to `highest_address`. If a slash is present, the part after it must be 1 to `relay_count`. An unparsable relay part becomes -1 so it fails the range check. A bare board leaves `log_relay` empty, which fits the reader's filter, where relay only counts with an address. The error message names the 0 to 255 range for boards.

Next come the checks between options. `--since`, `--relay` and `--csv` on any other command are an error, just as `--inverse` is kept to pulse. `--json` with `--csv` is refused. A `--port`/`--device` or `--broker` on the command line for `log` is refused too, with a message saying the log is this machine's. One subtle point is the client config file. It may set a broker that should not apply to `log`, and that must not count as a command-line error. So `finish_served_options` clears the broker for `Log` before its checks run. A `log` command with a configured broker then just reads locally.

The main function needs two failure paths. If the build has no `show_log` hook, it reports a usage error. If no state folder was found, it reports the existing `no_names_reason`, since the log lives there. The help text gets a `log` paragraph listing the `--since` forms and the filters. I will check it still lines up with the other entries.

Tests should cover:
- `log` with extra arguments is refused.
- `--relay 3`, `--relay 3/7`, `--relay 256`, `--relay 3/0` and `--relay 3/x`.
- `--csv=1` gives the takes-no-value message.
- `--since` on `status` is refused.
- `--json --csv` is refused.
- `log --broker` and `log` with a port are refused.
- A config file with a broker still lets `log` parse and leaves `options.broker` empty after finishing.